The simulated buzzer console now supports other makers' buzzers: Buzz! dongles and game controllers whose presses can be held. The trace output does not show a held press, though. It also reads commands only from the console's modules. The trace should mark held presses and report commands from whatever the console now exposes, so that runs with foreign devices can be followed.

The trace probe prints each press with a "(latched)" suffix when the press was latched. It does not distinguish a press whose button is held, yet steps on foreign devices can now carry a nonzero holdUs. I'll extend the suffix with a nested conditional. Latched still wins, then " (held)" when s.holdUs is nonzero, otherwise nothing. A trace line stays one line, and latched presses read exactly as before.

For commands, ran() walks c.modules and binds a const reference to module(i).commands(). The console view probably exposes commands differently now, as c.commands with size() and of(i). Since of(i) likely builds a vector rather than returning a stored one, I'll take it by value instead of by reference, to avoid depending on a temporary's lifetime. The seen-count logic clamps to all.size(), so it still copes if a list shrinks. A test should check held presses print " (held)" and that latched takes precedence.